The flash tool knows each supported chip only by its name, its ids and a boot-end flag. Its sector layout is fixed in code, and it has no erase or program times. The virtual board keeps its own separate list of the same chips, and the tests keep yet more copies, so the lists can drift apart without any test failing. I want each chip's table entry to carry its real size, sector layout and data-sheet times. The tests should prove that the tool's table and the virtual board's models describe the same chips in the same way.

Right now the test file keeps its own KnownChip array with ids, names and the bottomBoot flag, written out by hand from the data sheets. It checks the tool's flashChipTable against that array row by row. The sector test hard-codes the layout: 71 sectors, 8 KB boot sectors at one end, and a total of kFlashChipSize. The virtual board tests do the same with their own ExpectedRow copy. So there are three copies of one list. What is worse, the copies only check the table against itself as written, and they say nothing about layout or timing, because the table has neither.

The tool's table is gaining a size, sector runs with per-sector erase times, byteProgramUs and chipEraseMs. Once it holds that, a hand copy in the test stops being useful. I would have to copy every new field, and the copy would only repeat the table. I considered making the tool and the virtual board share a single table. That would make any cross-check empty, because the virtual board is meant to be an independent model of the hardware built from the data sheets. So I keep the two apart and check them against each other. vprog::findChipModel looks up a model by its ids. For every table row the model must exist and must match on name, size, byte-program time and chip-erase time. It must also match sector by sector on start, size and erase time. The virtual board works in microseconds and the table in milliseconds, so the comparison multiplies by 1000 in std::uint64_t. The reverse direction matters as well. Every model must be a table chip, except the ones deliberately kept unknown to the tool, currently the "AMD Am29LV320DB" part. Comparing by name against a small set keeps that exception visible.

The layout test no longer assumes 71 sectors. It checks that the runs tile the chip from offset 0 with no gap and end at chip.size, which must equal kFlashChipSize. Each sector must be aligned to its own size, as the chip decodes it. flashSectorAt must return that same sector at both its first and its last byte. The erase plan reads only bottomBoot, so the layout must agree with that flag. For a bottom-boot chip that means eight 0x2000 sectors and then a 0x10000 one. Otherwise the first sector is 0x10000. The bottom-boot branch reads sectors[8], so it relies on a bottom-boot chip having at least nine sectors. That holds for every chip listed, but a short list would read past the end of the vector unchecked, since operator[] does no bounds check.

The timing test pins plausibility rather than exact values. The exact values come from the cross-check with the virtual board. byteProgramUs must lie between 1 and 1000. Each sector erase must take at least 1 ms and stay below the 15 s per-sector wait, and the chip erase must stay below the 120 s wait, so only a failing chip ever reaches those limits. The chip erase must also be no longer than the sum of all sector erases and no shorter than the first sector's erase.

The identify tests now read the ids and names straight from flashChipTable. The replies can take chip.manufacturerId and chip.deviceId without casts, which assumes those fields are now std::uint8_t. The bottomBoot comparison goes, since it only compared the table with the copy. flashCart now picks the chip by its ids instead of by a row number. The board's model list has an extra model and need not share the tool's row order, so ids are the stable key.

Beyond this file, the virtual board's model list, findChipModel and sectorAt need to supply everything the cross-check uses, and attachFlashChip now takes a model instead of a row. The tool's flash code has to drop its fixed boot-area constants and derive sectors from each chip's runs. I still need to check that the erase planning really reads only bottomBoot, as the test comment claims.